When the program offers to save a downloaded update, the Windows save dialog opens in whatever folder the system picks, not in the user's Downloads folder. The file type filter also comes from one combined "Description (*.ext)" string that has to be taken apart to get the pattern. The dialog should open in the Downloads folder when one is known. The filter should be built from the question's separate type name and file pattern, so it reads "Name (pattern)" and the pattern in it is always right.

Today FileFilter takes the single fileType string, such as "Installer (*.exe)". It finds the last '(' and last ')' and cuts out the pattern between them, falling back to "*.*" when the brackets are missing or out of order. It then writes the whole string as the description, a zero, the pattern, and a zero. AskSaveFile passes question.fileType and leaves lpstrInitialDir unset. With OFN_NOCHANGEDIR and no initial directory, Windows decides where the dialog opens. For an update download that is rarely where the user expects the file to go.

SaveFileQuestion now carries fileTypeName, filePattern and folder as separate fields, so the Win32 host should read them directly instead of parsing text. FileFilter will take the whole question. It builds the description as the type name followed by the pattern in brackets, then adds the pattern itself, each ended by a zero. That drops the "*.*" fallback, because the pattern is now always given. I pass the question rather than two strings so the call site stays short. The folder becomes lpstrInitialDir only when it is non-empty; an empty folder stays null so the dialog keeps its default behaviour.

The Qt host gets the same new fields, but it also switches the pattern to the proposed file's own suffix and adds an "All files" entry. On Windows the caller's pattern should already match the proposed name, so I keep Win32 to exactly what the question says. The update dialog test should check that the save question's folder equals platform::DownloadsFolder() and not the current folder. Any other callers that build a SaveFileQuestion still need a look to make sure they fill in the type name and pattern.